While a firmware upload runs on the Update tab, the user can still click its choices. Switching to repair, or ticking the no-search box, makes Stop only change its caption or disables it. The adapter is then left in its bootloader and every other exchange is refused. The tab's choices should hold for the whole job, and Stop should always cancel a running upload.

Today btUpdateRunClick decides what Stop means by reading rbUploadFW at the moment of the click. If the user picked Repair mid-upload, Stop only resets the caption and FWUpdate is never cancelled. EnableUpdateRun also re-applies its no-adapter rule while an upload runs, so Stop can end up disabled. I will give Stop one meaning: any click while the caption is not Run cancels, and EnableUpdateRun keeps the button enabled while FWUpdate->IsBusy(). I also want the choices frozen, so runUpload and runRepair disable the radio buttons, both check boxes and the file button once the exchange is running. Both check boxes may already be disabled by other rules, so I record their enabled states in an optional pair and restore exactly those. The optional also makes the unlock do nothing when no lock was taken.

The unlock has to happen however the exchange ends, so TExchange::FinishExchange calls a new exchangeFinished on the window interface, and the header overrides it to unlock. I will also load the image before the exchange starts, so a bad file never sends the adapter into its bootloader. Tests pin down that the choices are disabled and ignore clicks during a silent bootloader wait, that Stop cancels and closes the port, and that the choices are restored afterwards.